Confirmation boxes shown before a deletion currently let Enter pick whatever button Qt treats as default. That can be Yes or OK, so one keystroke can delete distributions, transactions, prices or a portfolio. Delete questions should start on the answer that keeps the data, such as No or Cancel. Test sinks should also be able to see which button is the default.

Right now MessageDlgCtr builds a QMessageBox from the button bits and adds one button per definition. It never says which button is the default, so Qt chooses one, and for delete prompts Enter can confirm. The Message overload passes only text, type and buttons. When a sink is installed, it gets msg, type, buttons and helpContext, with no default at all. I'll add a defaultButton parameter and forward it both to the sink and to the real box. While adding buttons, the box calls setDefaultButton on the one whose def.bit matches. The button is held as an abstract button, so it needs a qobject_cast to QPushButton. The Message overload passes message.defaultButton. Callers that use the old parameters probably need a zero default on the new one, so nothing gets selected and the current behaviour stays. That should be checked in the header.

Setting this per call site would scatter the rule, so a Message::deleteQuestion helper should fill in the safe default: No for YesNo and YesNoAll, Cancel for OKCancel. The delete callers then use it. Tests should press Return on the real box and get No or Cancel back. They should also confirm that the sink records the same default, including the erase-table Warning case.